A pulling parser reserves room for 64 tokens and keeps up to 48 read tokens before dropping them. Every document makes one of these parsers, including very short ones, so this window is larger than it needs to be. It should be smaller, and its size should be stated in one place.

When Parser is built from a Lexer, it reserves 64 slots in tokens_. In pull(), once current_ reaches 48, it erases every token before current_ - 1 and resets current_ to 1. The only tokens past the current one are those lexed ahead for a line's comments. That means a much smaller window still leaves little to move when the erase happens, and it cuts the up-front allocation each parser makes. The two numbers are also unrelated literals, so one can be changed without the other.

I will put a single constant in an anonymous namespace, tokenWindow = 24, with a comment saying why it is small. The drop then triggers when current_ >= tokenWindow, and the reserve becomes tokenWindow + 4 so the slack above the threshold comes from the same value. Because the erase runs more often, the source-pointer handling that follows it is exercised more. A test should pull a long document through a Lexer and check that the parsed result, with comments and spans, matches what the token-vector constructor produces.